When the writer decides a track needs no edit list, because the joined edits just show the whole media from its start at normal speed, the track header still gets its duration from those edits. A player then presents the media, so the header should say the media header's length. The same holds for a track with no edits at all: its header should follow the media header's duration. Every output track's header duration should match what a player actually shows, with or without an edit list, and the tests should check this in every case.

Today `track_duration` returns `presented_duration(track)` whenever `track.edits` is non-empty. Otherwise it converts `track.media_duration` from the media timescale to the movie timescale. Whether an edit list is written depends on a separate rule. It is written when the first input's track had one, or when the edits say something that `edits_say_nothing` does not cover: a single edit at media time 0 and rate 0x10000. So a track whose joined edits say nothing loses its edit list, but its tkhd still reports what the edits present. A player without an edit list plays the media, so the header can disagree with playback. The no-edits branch also reads the sample-derived media duration instead of the media header's own length. For a timecode track, the header's length is the one sample's reach.

I'll key the choice on whether an edit list is actually written. To do that I'll lift `edits_say_nothing` above `track_duration` and add `writes_edit_list`, so the header and the edts writer share one definition. With a list, the header keeps what the edits present. Without one, it takes `mdhd_duration` converted to movie ticks. If that comes to zero and there are edits, it falls back to what the edits would show, so a track with no media length doesn't get a zero header. I considered just checking `edits_say_nothing` in `track_duration`. I didn't, because that misses the case where the first input had a list and it gets replaced. Deriving both decisions from the same predicate keeps them from drifting apart.

The writer test currently checks the tkhd only for cases with written edits and non-empty input edits. I'll give each case an expected tkhd value and set `mdhd_duration` to 124800 at 48000, which is 2.6 s, or 2600 ticks at 1000. The two cases that write the two-chapter list expect 2500. The whole-media case writes no list and expects 2600. The track without samples keeps its old list, but its join edits are empty, so it also expects 2600. The running `presented` sum then goes away.

The shared test helpers need the same idea. A `presents` helper should return the edits' presentation, or, with no edits and a known media header, the media length rounded up into movie ticks. The joined-durations check should compare each input and the output against it. Also, seams fall on the track's own tick, which may be coarser than the movie's. So the upper bound on tkhd needs a margin of one rounded media tick per input.